The test that runs a conversion under a file-size limit works out its byte quota inline, from the row's quota label and the largest converted file. Other tests that need the same quota would have to copy that logic. Move it into the shared test helpers so every test maps quota labels to bytes the same way.

Right now the data-driven test loops over `whole`, the map of file name to contents from an unrestricted reference run, to find the largest size. It then maps the row's quota string to bytes: "0 B" gives 0, "8 KB" gives 8192, and any other label gives half the largest file. The result is cast to rlim_t inline. That is fine for one test. But the mapping is the meaning of the table's quota column, and any other test using those rows should share it, not keep its own copy.

I'll add two inline helpers next to the existing ones such as olderContent and writeOlderFiles. largestSize computes the maximum and quotaBytes applies the label mapping. quotaBytes returns qsizetype, so the rlimit cast stays at the call site and the helpers don't depend on rlimit types. Both helpers keep two cases as they are: an empty map gives a largest size of 0, so the fallback quota is 0, and an unknown label still falls back to half the largest. A test should check that "0 B" and "8 KB" map exactly and that the fallback halves an odd largest size with integer division.